On X11, owned pop-up windows such as dialogs are kept away from the window manager. They get no frame, no proper focus handling and no hint that they are modal, and a window shown without activation can still steal the focus when it appears. Dialogs should be managed as dialogs, with modal ones marked as modal. Windows shown without activation should leave the focus where it is.

Right now the X11 backend decides whether to bypass the window manager from style alone: any WS_POPUP that has an owner or WS_EX_NOACTIVATE becomes override-redirect. That sweeps ordinary owned dialogs in with menus and tips. When a window is mapped, the backend also cannot tell whether it came from DialogBoxParamW or whether the show that mapped it asked not to be activated. GuiWindow only carries modalDone and modalResult, which belong to the running modal loop, not to how the window was shown. Guessing modality from a disabled owner is possible but fragile. So I add a modal flag, which DialogBoxParamW still has to set, and showNoActivate, which SetWindowPos records for top-level windows from SWP_NOACTIVATE or WS_EX_NOACTIVATE just before TopLevelShown. The backend can then describe the window to the manager on its first map.

While in this header I drop the KeyMessageModifiers declaration, which now lives in Window.h. The comment points there, and callers that relied on this header need that include checked. Tests should cover three things. A modal dialog carries the dialog type and modal state. A show with SWP_NOACTIVATE keeps the previous focus. Menus and tips stay placed by us.